The capture `--duration` option should accept a length of time with a unit: seconds (the default when no unit is given), minutes, hours or days. Anything else, such as fractions, negatives, stray spaces, unknown units or absurdly large numbers, should be refused rather than misread.

I want `--duration` to be parsed by one small pure function that the tests can call directly. I'll put it as `parseDuration` next to the capture settings and include that header in the argument tests. It takes the text and returns milliseconds as a `long long`, with 0 meaning "refuse". A valid duration of zero is never useful, so 0 works as the error value and I don't need an optional or exception. The caller then only has to reject 0 and report the bad argument. I still need to check how the option is wired today.

The grammar is strict: a run of digits followed by at most one of s, m, h or d. Empty input, a bare unit, "1.5h", "-5s", "5 s" and "2w" all fail. I cap the digit count so "999999999999" seconds is accepted and "1000000000000" is refused. Because a large count in days could still overflow when scaled, I also have to guard the multiplication, not just the digit count. The test should pin each unit's scale, the seconds default, every rejection case, and the exact boundary on either side of the cap.